Opening the program reads the whole preferences file into memory without looking at its size first. A huge file under the preferences name, such as a disk image or a stray download, gets read in full. A file far larger than any real preferences file (a real one is a few kilobytes) should be refused from its size alone, without being read. It should be kept aside like an unreadable one, with a message that gives its size, the limit and its path. The program should then start with the default preferences.

Today Store::InitPrefFile calls XMLDictionary::LoadXML on the file whenever it exists. If that fails, the file is renamed aside through setAside, which always uses ParseFailureMessage as the heading. Nothing checks the size, so a multi-gigabyte file is read in full before the parse rejects it. I will read the file through file.read with a cap of 16 MiB, a limit far above any real preferences file. A ReadProblem::TooLarge result should be refused unread. Any other read problem, or bytes that XMLDictionary::LoadXMLBytes rejects, stays a parse failure. To carry the two headings, setAside needs the heading as a parameter. The new TooLargeMessage builds it from platform::TooLargeText, so the size wording should match the note-list case. I prefer this to a separate size check before LoadXML because the read itself enforces the cap and hands back the size for the message. I also declare the constant in the header, since the tests need it.

For tests, sparse files let me cover sizes without writing data: one byte over the limit, which should show as "16,777,217 bytes", and 100 GiB. The tests should pin down the exact dialog text and that the file kept as ".bad" still has its original size. They should also check that the defaults are used and that a later WritePrefFile leaves the kept file alone.